The PDF printer's writer opens the output file again by path, even though the job-file reservation has already created and opened that file. When it cannot write, it reports a bare error number (482) and no system reason. It should write to the file that was reserved, and its failures should carry the named printer error together with the system's reason.

Today PdfWriter takes only a path and opens the file itself, while reservePdfFile in the printer code already hands back a reserved file. Opening by name a second time is redundant, and the file on disk could differ from the one reserved. So the constructor should take both the path and the open descriptor and own the descriptor from then on. The path stays for messages. I will probably wrap the descriptor in a FILE*, keeping file_, and I need to close the descriptor myself if wrapping it fails. startPage in the printer then passes file.path and file.descriptor.

Failures should name PrinterError instead of the literal 482, in line with the named error numbers used elsewhere. fail gains a reason string carrying the system's wording, e.g. from errno, and becomes [[noreturn]] so callers need no dead code after it. Tests should pin down that output lands in the reserved file, that the descriptor is closed once, and that a write error throws PrinterError with the reason text included.